The import dialog's constructor has become one long block. It builds the list chooser, the preview table with its row of field boxes, the checkboxes and the button row, then wires everything up, all in one run. That makes it hard to see the shape of the dialog or to change one part without reading the rest. I want the construction split into clearly named pieces, so the constructor reads as a short outline of the dialog. Nothing the user sees or does should change: the same widgets, object names, layout order, focus behaviour and initial column matching.

Right now the ImportDialog constructor builds everything inline. It adds the list row, then a label, then a QTableWidget with one more row than the smaller of the file's row count and PreviewRows. That table's first row holds a QComboBox per column, named cboFieldN and collected into fieldBoxes, and the rows under it hold the file's cells as read-only items. Next come the two checkboxes and a QDialogButtonBox carrying cmdImport and cmdCancel, wired to accept and reject. Last, it picks the likely target list, connects cboList to matchColumns, runs matchColumns once and resizes. The preview and button sections are the bulky, self-contained parts, and they bury the outline.

I'll lift those two sections into private helpers. makePreview builds and returns the table, still assigning tblPreview and filling fieldBoxes. makeButtons builds and returns the button box, still assigning cmdImport and cmdCancel. The constructor keeps only the layout calls and the closing setup. I could have pulled out more, such as the list row or the checkboxes, but those are short and read fine where they are. The two I'm extracting are the ones with loops, focus tweaks and signal wiring, so they give the most back.

The helpers can't see the constructor's file parameter, so makePreview reads from m_file, the const CsvTable reference the class already holds. That only works if m_file is bound to the same table as file, in the initializer list, before the body runs. A member reference has to be bound there, so this is almost certainly fine, but I'll confirm it points at the parameter and not at some copy. The path parameter is still only needed for likelyTarget, which stays in the constructor, so no new member is needed for it.

Order matters in a few places, and I'll keep it exactly as it is. The preview goes into the layout with stretch 1, before the checkboxes. The buttons go in after the checkboxes. matchColumns still runs after both helpers, so fieldBoxes is filled and cmdImport exists if matchColumns touches them. The widgets are also created in the same order as before: table and field boxes first, then checkboxes, then buttons. Since the default tab order follows creation order, Tab should still move from box to box and then on. The table keeps Qt::NoFocus and has tab-key navigation off, as now.

The header needs two private declarations next to matchColumns, plus a forward declaration of QDialogButtonBox alongside the other Qt class forward declarations. The helpers' return types are pointers, so the forward declaration is enough there, and the source file already includes what it needs to build the box.

A test should pin down that the behaviour hasn't moved. tblPreview should exist with its row count equal to one more than the smaller of the data row count and PreviewRows, and one column per header entry. There should be a cboField box for each column, in cell (0, c). The cells under it should match the file's values. cmdImport and cmdCancel should be present and accept or reject the dialog. The field boxes should already be matched to the header when the dialog opens. Changing cboList should still rematch them. A file with fewer rows than PreviewRows, and one with none, should both give a correctly sized table.